The data store class carries the whole receipt-and-payment bookkeeping as its own members. That covers adding and finding fund bills, checking unit names, and computing receivables, payables, balances and statements. This muddles the storage layer with finance logic. The finance code, including the receipt and payment dialogs and the statement and account queries, should sit together as one finance area that works over the store rather than inside it. Behaviour and messages must not change.

Today this file's checks call `store.ReceivableOf`, `store.PayableOf` and `store.IsBusinessUnitName` as members of `CDataStore`. Those members, along with `AddFundBill`, `FindFundBill`, `BalanceOf` and the statement and list functions, live in the store class and its implementation file. I am moving them out into a finance module as free functions that take the store by reference. `IsBusinessUnitName(store, name)` and `ReceivableOf(store, unit)` keep the same optional results. They also keep the same failure messages, now built from `store.LastError()` instead of the private `m_lastError`. The fund-bill row access goes into its own header.

In this file that means swapping the member calls in `CurrentOwed` and `CBill::ValidateFund` for the free-function form. It also means including the new balances header. I reorder the includes so the file's own header comes first, and I update the top comment to say that `CBill::Validate` delegates here and that amounts are checked against the finance balances. Making them free functions rather than a subclass or friend keeps `CDataStore` a plain storage class. It needs only `Run` and `LastError` to be public, which I still have to confirm. Every caller has to move too, including the tests and the dialogs whose headers change location. I also need to check that the nullopt paths still return false without a second message. The existing receivable and payable tests and the receipt round trip should pass unchanged once they use the new calls, and that pins the behaviour.